The fuzz harnesses still wrap several FUZZ_CHECK calls as if the column limit were narrower than the one the project formats to now. Running the formatter over them produces churn, and the mixed wrapping makes the checks harder to read. I want these files laid out the way the current formatter would lay them out, with no change in behaviour.

Right now the check on DecodeEntryCode's result, which accepts kEntryOk, kEntryBase64Failed or kEntryDesFailed, is split across two lines even though it fits on one under the wider limit. The DesDecrypt round-trip check also breaks its argument list earlier than it needs to. The same early wrap shows up in the group-matching harness, on the check that DecodeEntryCode returns kEntryOk. The cause is probably that these files were formatted under an older, narrower column setting and never reformatted afterwards.

I'm fixing this by reflowing those statements to what the formatter produces: joining them where they fit, and re-breaking the DesDecrypt call so that key.size() is the only argument on the continuation line. Hand-tuning the breaks some other way would only be undone by the next formatter run. Nothing semantic moves: the same arguments, comparisons and checks stay in the same order. Other harnesses probably need the same pass, and that still needs a look. No new test is required. The existing fuzz targets should build and behave identically, and running the formatter on these files should leave them unchanged.